The replace command treats every 8-bit file as if its bytes were simply searched as given. Our files are a mix of UTF-8 and Windows-1252. A search text with umlauts, typed in UTF-8, never matches in a Windows-1252 file, or it would bring UTF-8 bytes into it. The command should tell the two apart by itself and let the user force one with an `--encoding` option taking `auto`, `utf-8` or `windows-1252`. With `-v`/`--verbose` on a dry run, it should show each file's encoding. The help text should also say that unchanged files and second names of linked files are not rewritten.

The option reader for replace knows `--dry-run`, `--diff`, `--file` and the pair options. Anything else falls through to the failure "Unbekannte Option für …". The replace run beneath it can now take a charset override in its options, report per file which charset it used, and skip files it cannot encode. The command line has no way yet to set the override or ask for that report. So the reader needs two more replace-only branches, guarded by `replacing` like `--diff`. One sets `verbose`. The other reads a value and hands it to a small `Encoding` helper.

I keep the accepted names in one place. That way the error message can list them all: "Unbekannte Zeichenkodierung: NAME (auto, utf-8 oder windows-1252)". `auto` has to reset the optional charset rather than leave it alone, so that a later `--encoding auto` undoes an earlier forced value. I accept the obvious spellings: utf-8/UTF-8, and windows-1252/Windows-1252/cp1252. A full case-insensitive match seems unnecessary for now. The branch reuses `Value(arg, text)`, so a missing value fails the same way `--file` does.

`-v` only affects the dry run's per-file line, which now gets "(UTF-8)" or "(Windows-1252)". I'm not making `-v` an error without `-n`. That matches how `--diff` is treated, since the help already describes it as "mit --dry-run". The help text gains both options. I also correct the description to say that a file whose bytes stay the same is not written, and that a file with several names (links) is handled only under the first. The run now behaves that way, and the totals line reports it.

Tests should pin several things. `--encoding` with no value fails. An unknown name gives the listed message. `cp1252` and `UTF-8` set the right charset. `auto` after a forced value clears it. `-v` and `--encoding` are rejected for commands other than replace. A dry run with `-v` on a Latin-1-umlaut file prints "(Windows-1252)". A file with a valid UTF-8 umlaut prints "(UTF-8)". And `--help` for replace contains the new lines.